After each iteration, the luggage-settlement benchmark (BM_AcertoMaleta) restores the branch's stock rows. A stock quantity that the data generator left NULL comes back as zero. Later iterations and any checks then run against data that differs from the original. The restore should bring back the exact prior value, NULL included.

The cleanup inside db.transact loops over estoqueAntes. For each row it runs UPDATE estoquef SET qt=? with x.decimal(u"qt"). When qt was NULL in the snapshot, decimal() probably yields a zero value rather than failing, so the row is written back as 0. The benchmark therefore quietly changes the fixture: the first pass sees a NULL stock, and every later pass sees a zero stock. That could send the settlement logic down a different path and make timings or refusals (r.recusa) inconsistent between iterations.

I check x.isNull(u"qt") and bind Param(nullptr) in that case, else Param(x.decimal(u"qt")). This keeps a single UPDATE statement and avoids branching into separate SQL for the NULL case. The deletes for semLinha rows and for estoquefilial history above hist0 stay as they are. A test should set up a product whose estoquef.qt is NULL, run an iteration, and assert that qt is still NULL afterward, not 0.